Embedding a picture as FormattedText builds the whole RichDoc text as one string, hexadecimal digits included, then a full UTF-8 copy, then Base64. Large pictures therefore hold several multi-megabyte copies at once. The same embedded data should be produced without holding those whole copies.

Today RichDocumentToBytes writes everything into one std::string. The writer appends each picture's bytes through AppendHexLine, which doubles them as digits. EmbeddedData then converts the whole string with AnsiToUtf8 and Base64-encodes the copy. The picture's bytes are already held once, so the peak is its digits, a UTF-8 copy of those digits, and the Base64 output. I want the writer to produce a text that keeps hex lines as raw bytes until someone reads it. The header gets a WriteRichDocText that returns this RichDocText, unexpanded. RichDocumentToBytes stays and is the same text expanded. The picture-fallback path can no longer resize the output back to a mark, so the writer saves the graphic first and appends only once the save succeeds.

The bytes comment qualifies "ASCII", since style sheet names and item texts may not be. EmbedPictureVariant switches to WriteRichDocText and checks Empty(). A hex line with no bytes still counts as non-empty. Tests should check that the expanded text equals RichDocumentToBytes, including a non-ASCII style sheet name, and that an empty document gives an empty text.